Every test fixture repeats the same setup: a temporary folder, a small world written into it, a started game, and helpers for reaching the game and its printed text. The combat tests should share this common world-test setup instead of keeping their own copy, so fixes to the setup apply everywhere.

CombatTest derives directly from ::testing::Test and keeps its own fixture::TempDir dir and std::unique_ptr<fixture::StartedGame> started. The creation, inn, sheet, guild, city, services and selection fixtures have the same pair. I am moving them all onto fixture::WorldTest. That base writes the small world in its constructor, gives start_game() so a test can change the world files first, and provides g(), texts() and shows(). For CombatTest, I change the base class and drop the two duplicated members. The monsters, items, spells, RecordingHost and NoWrapFont members stay as they are.

WorldTest has only an explicit constructor that takes a folder name. So the out-of-line CombatTest() constructor must initialize the base with a name, probably "combat", where it now initializes dir. Its write_small_world call goes away, and it should call start_game() after writing the monster, item and spell slots, not build a StartedGame itself. I still need to check whether CombatTest defines its own g() or text helpers that would hide the base versions. The existing combat tests should pass unchanged, which shows the shared setup behaves the same.